A dump tool running as a postmortem debugger can fill a disk when a program crashes over and over. There should be a per-hour cap on how many dumps get written, set with a -rate option and honoured on the registered postmortem line. Dumps beyond the cap are skipped, logged and counted.

Today WriteOneFile checks only the -free threshold before writing. When free space falls short it skips the file, bumps filesSkipped and logs it. Nothing limits how often dumps are written. A crash loop under the postmortem registration starts a fresh run for every crash, and each run writes again, so the -keep and -free guards only slow the damage. I want a check placed ahead of the free-space one. When retention.ratePerHour is non-zero, it asks a rate helper how many dumps for request.path were written recently, using retention.keptFiles. If the cap is reached, it counts filesOverRate, logs through LogFileOverRate, and returns kSkipped without writing.

The count cannot live in per-run state because each postmortem start is a new process. It probably comes from the files already on disk, and the helper still needs a look to confirm that. I keep a separate tally field and a separate log reason ("rate" rather than "free") so the two kinds of skip stay distinguishable. The registered line also has to carry -rate, and EndSeries has to merge the new counter. Tests should pin that a rate of 0 never skips, that the cap boundary skips correctly, and that the rate check comes before the free-space check.